Today the decoder writes every wide half-height picture twice as tall, line-doubled, and the video-loss path fills a doubled black frame. This costs memory and time on every frame. The picture should be decoded once at its own size, and the doubled rows should be produced only where the picture is shown.

In the video-loss branch of composeThread, the width comes from header.bImageSize and the height from b_VideoMode. The code then asks shown::DoublesLines whether to double, and fills black over 2h rows when it does, because the decoded picture has so far been stored already doubled (w x 2h). The comment there says the picture is "32-bit, doubled". Since the consumers are moving to build the in-between rows on demand from the h-row picture, the decoder should store only h rows. The black frame only needs h rows of shown::RowBytes(w), and the comment should say just "32-bit pixels".

I still compute `doubled`, because it travels with the slot and the consumers need it. The full-screen presenter now takes the flag and the real height instead of a precomputed 2h. The window copy and the snapshot code still need a look to confirm they use the new row helpers. A test should pin down the black fill: exactly h rows of opaque black, and nothing written past h rows of the slot.